Exporting a report to CSV or text can run out of memory when the report is very large. Today that failure is not handled at the export itself. The user should instead see the usual save-failure notice for the file, saying there is not enough memory, and the export should report failure.

ExportReport builds the whole export in one string, either ReportCsvContent of the table or ReportTextContent of the report, and then hands it to WriteExportFile. Building that string can throw std::bad_alloc for a huge report. Nothing here catches it, so the exception probably climbs to a generic top-level handler. That handler cannot name the file or use the save notice. I'm giving project files the same guard, on both the write and read paths, so export should match.

I wrap both the content building and WriteExportFile in a try block. On bad_alloc I show SaveFailureText with notice AA00006 and the file name, using a FileError of Kind::System with ENOMEM, and return false. That way the wording matches the other save failures, and the reason text comes from the existing errno handling. I use ErrorNotice here, as ReadProjectFile does for its out-of-memory case, even though WriteProjectFile warns. This needs <new> and <cerrno>. A test should check that an out-of-memory export shows the AA00006 text with the file name and returns false.